Part A-QD (quantitative details) is filled wrongly. Today every quantity column of a group (trading, raw materials, finished and by-products) is added up over all of the group's items, and only those totals are written. The item names and units of measure are dropped. Quantities of different goods, often in different units, are summed into a figure that means nothing, and even the yield percentages are added together. Each item should appear as its own row, with its name, unit and quantities. A group with no items should still show the usual empty row, as the other tables of the return do.

Right now FillPartAQD finds ITRForm:PARTA_QD and walks three groups: trading concern, raw materials and finished or by-products. For each group, GroupTotals loops over every ITRForm:QuantitDet child and adds each quantity element into a fixed array of eight int64 totals through AddAmountAt. The totals are then written to one section, PART-A-QD, under keys qd_1 to qd_5, qd_6a to qd_6h and qd_7a to qd_7f, each passed through FloatOrNil. ITRForm:ItemName and ITRForm:UnitOfMeasure are never read. A return that lists rice in quintals and oil in litres ends up with one opening stock that mixes them, and the comment on the raw-material columns admits that PercentYld is summed like any quantity.

The fault is in the model itself. The schedule is a list of items, and the code treats it as one row per group. Fixing the arithmetic will not help. The data has to be written item by item.

The project already has a way to write repeated rows into numbered sections: WriteNumberedTable, driven by a NumberedTable description made of a section stem, a row element and a span of TableColumn entries. I will describe each group as such a table, with sections PART-A-QD-TRADING, PART-A-QD-RAW and PART-A-QD-FINISHED, all using ITRForm:QuantitDet as the row element. Item and Unit come first and are shared by all three. The quantity columns follow, named for what they hold (Opening, Purchase, Consumption, Manufactured, Sales, Closing, Yield, YieldPercent, Shortage) and not by the old qd_ codes, and each is converted with Conv::kAmountOrNil. I could widen the fixed array and bolt item names onto the totals loop, but that would duplicate row numbering and placeholder logic that the shared helper already owns. The key-person and shareholder tables show the same convention: rows numbered from 1 and a "." SrNo placeholder when there are none. Reusing the helper keeps this table in line with those. Once the totals go, so do the includes for array, cstdint, iterator, span, Conversions and WholeAmounts. I pass nullptr as the helper's last argument, and I still need to check what that argument does and confirm that null is right here.

For edge cases: a group element may be missing, or present with no QuantitDet children. In both cases FindPath should yield an empty node and WriteNumberedTable should report zero rows, and WritePlaceholderRow then writes the group's placeholder section. I have to confirm that the helper accepts a null node. The yield percent is now written per item as that item's own value, not summed. An item with a missing quantity should come out blank, as kAmountOrNil intends, not zero. A unit code is written as it stands. The comment calls it a code of the department's list, and I leave open whether it should be turned into a name. The three groups are independent, so one empty group must not stop the others from being written.

Outside this function, whatever reads the INI, such as the print template or form layout, expects the PART-A-QD section and qd_ keys. It has to be moved to the three new numbered sections and their column keys. Any caller or test that checked the totals has to be updated too.

A test should use a return with two trading items in different units and check that PART-A-QD-TRADING-1 and -2 carry separate names, units and quantities, with no summing. It should check that raw materials keep PercentYld per item and that an empty or missing finished-products group produces just the placeholder row. It should also check that a missing quantity element comes out nil and not 0, and that nothing is written under the old PART-A-QD section.